Several custom controls end their DrawControl by blitting the memory DC to the screen with their own hand-written BitBlt call: the combo box, the colour combo and the row list. The final copy should go through one shared path, so that how cached drawings reach the window is decided and changed in a single place.

Today MComboBox::DrawControl and CColorCombo::DrawControl both finish with ::BitBlt from GetMemDC() onto hdc at m_rect.left/m_rect.top. They use the local width and height and SRCCOPY, with a source origin of 0,0. RowListBase::DrawControl does the same, except its source y is m_contentOffset. Each control repeats the position, size and raster-op details. Any change to how the cached bitmap is presented would mean editing every copy. I want a shared CachedDrawing::CopyToPlace taking the target DC, the control rect, the memory DC and a source x/y. The source offset stays a parameter so the list's scroll offset still fits.

I also have to include cached_drawing.h in each file. The main edge case is size. The helper gets m_rect rather than the local width and height, so I need to confirm those locals are derived from m_rect. Otherwise the blitted area could change. A test should check that each control paints the same pixels as before, including a scrolled list whose non-zero m_contentOffset selects the right slice.